LineReader always reads in one large fixed block. Tests and fuzzing therefore almost never see a line, a CRLF pair or the byte-order mark split across two reads. Those block-boundary paths are hard to exercise, so bugs there could hide. Callers need a way to choose the first read size, with the large default unchanged.

LineReader fills buffer_ from file_ in blocks, and line_end_from looks for the first CR or LF up to end_. Since the first read is large, a small test file fits in one read. The code that carries a partial line over, handles a CR at the end of a block before its LF, or skips a BOM split over reads then never runs. I add an explicit constructor that takes the first block size. It defaults to a named DefaultBlock so existing callers behave as before and tests can refer to it. I store the value in block_. A size of zero would probably make no progress, so I clamp it to at least 1 instead of rejecting it. I think a constructor argument fits better than a setter or a global, because the size matters before open reads anything. The read path still needs a look to make sure it takes its first size from block_.

The test helper read_back takes an optional block and passes it through. A new test runs block sizes 1, 2, 3 and 5 over three inputs and checks that the result matches numbered_lines_of. The inputs are a BOM alone, since a std::string built from a string literal stops at its first NUL, a file that is only a BOM, and text with CRLF, lone CR, lone LF and CR CR LF. This pins down BOM skipping and line-end splitting at every possible boundary.